Textures that are set not to repeat are always uploaded with the GL_CLAMP wrap mode. With linear filtering, GL_CLAMP blends the edge texels with the border colour, so a clamped picture shows a dark seam along its edges. Any context at GL 1.2 or later, or one advertising an edge-clamp extension, can clamp to the edge texels instead. Non-repeating textures should do that wherever the current context supports it. On a plain GL 1.1 context they should keep using GL_CLAMP, so old drivers still work.

Today the wrap mode of a texture follows only its Repeat flag. It is GL_REPEAT when Repeat is set and GL_CLAMP when it is clear. The upload code has no idea what the current context can do, so it cannot choose GL_CLAMP_TO_EDGE even when that mode exists. That is why the border colour leaks into the filtered edge. The fix needs a per-context fact, "edge clamping available", that upload can read. Upload should then pick GL_CLAMP_TO_EDGE when the fact is true and GL_CLAMP otherwise. The upload path itself still needs a look so both WRAP_S and WRAP_T follow the new rule.

The natural place to decide is TCustomOpenGL::Activate. It already holds FVersion and the advertised() check it uses to drop unlisted extension entries. I read major and minor from the version with sscanf. The answer is true for major above 1, for 1.2 or later, or when GL_EXT_texture_edge_clamp or GL_SGIS_texture_edge_clamp is listed. Versions like "4.5 (Compatibility Profile) Mesa" parse fine. An unparsable string leaves 0.0, so only the extensions can turn the flag on. I keep the flag in a small capabilities struct next to the gl table rather than inside it, because the table holds entry points, not facts. GL_ClearEntryPoints must reset it with the entries so a dead context's answer cannot linger.

The test recorder has to save, zero and restore the capabilities the way it does the gl table. Every test then starts from a context that has reported nothing, like GL 1.1. That keeps the existing GL_CLAMP expectation valid, and I annotate it as the GL 1.1 case. In the texture test I then turn edge clamping on, upload a non-repeating texture and expect GL_CLAMP_TO_EDGE. The activation tests should pin down each case: GL 1.1 with no extensions, GL 1.1 with the SGIS extension, GL 1.2, and a modern version string.